The book table's layout is written down twice. The store's field table gives each book column's name, kind, length and label. Separately, the database layer keeps its own list of the fourteen columns and its own CREATE TABLE statement for the `quillo` table, with the table name written into its schema checks. If a column is added or renamed in one place and not the other, new files and the checks on opened files drift apart. The store should be the one place that says what the book table looks like, including each column's SQL type.

Today the field table in this file, kFields, describes every book column by name, kind, maximum length, Japanese label and accelerator, but says nothing about how the column is declared in SQLite. The database layer fills that gap on its own. It has kBookColumns for the presence check in FindSchemaProblem and kCreateBookTable for new files, and it writes "quillo" straight into its sqlite_master and pragma_table_info queries. The same fourteen names live in two places, and the types (INTEGER PRIMARY KEY for ID, DATE for the two dates, TEXT for the rest) live only in the database code.

I'm giving each BookFieldInfo entry its SQL declaration, as the second member after the name, so the store can build the layer's new TableSchema from its own table. The layer is becoming generic: FindSchemaProblem and CheckCatalogueSchema take a TableSchema, and CreateCatalogue and CreateCatalogueIfMissing give way to CreateDatabase(path, schema). I could keep the CREATE statement as a fixed string in the store, but then names and types could drift again. Deriving it from kFields keeps one list. The BookFieldInfo struct needs the new member in that position, and every place that builds or reads these entries by position still needs a look. The store probably has to build the schema's columns, its key (ID), and its create text from kFields. Callers of the removed creation functions need updating too; the "if missing" behaviour has to live with the caller now.

A test should pin down that a CREATE statement built from kFields gives a file that FindSchemaProblem accepts, that ID is declared INTEGER PRIMARY KEY, and that a file missing a column is still reported with that column named.